The mass-sync tests keep their own mutex-guarded list of received batches and look up the calling task's name themselves, repeating what the listener tests also need. They also check vCards through a hand-written parser that splits the text into cards and compares the lines inside them, so a batch's exact bytes are never pinned. I want these tests to use the shared cross-thread collection and task-name helpers, and to compare each batch with its exact expected vCard text. Then the tests stay short, agree with the other suites, and catch any change in a batch's output.

Today `OnBatch` takes `OsGetCurrentTaskName()` from ZelOs.h, locks `g_batchMutex`, and pushes a `Batch` onto `g_batches`. `TakeBatches` swaps the vector out under the same lock. The listener test file is moving to a shared `CtSvcTestThreads.h` that offers a `SyncLog<T>` with `Add` and `Take` and a `ctsvc_test::TaskName()`. So I replace the mutex, the vector and `TakeBatches` with a `ctsvc_test::SyncLog<Batch>`, and the callback becomes a single `Add`. `SetUp` and the bad-arguments test call `g_batches.Take()`. The task-name check must still expect "CTSVC", so `TaskName()` has to return the same string `OsGetCurrentTaskName` gave, including an empty string when there is no name. That helper probably needs a look to confirm it.

`ParseCards` is the bigger issue. It checks CRLF endings, a ':' on every line and balanced BEGIN/END, then strips the BEGIN and END lines and gives back the inner lines of each card. The batching test collects those cards across all batches and compares each one to its expected lines. So it never compares a batch's actual text. It cannot tell which cards sit in which batch beyond a count, and it carries enough logic to have bugs of its own. Comparing the whole string is simpler and stricter. It covers CRLF, BEGIN and END placement, card order and batch membership all at once.

For that I add `VCardText`, which joins lines with "\r\n". The encoder test already built its expected string this way in a loop, so it reuses the helper. There I also drop `SCOPED_TRACE` and stream `c.szVersion` onto the assertion. In the batching test, batch i with a maximum of 2 holds persons 2i+1 through min(5, 2i+2). That gives 1–2, 3–4 and 5. Each person's card is built from BEGIN:VCARD, the eight property lines and END:VCARD. A `SCOPED_TRACE(i)` in the loop names the batch on failure. The existing checks on count, the last flag and the task stay as they are.

The contact/all test only needs counts, so `Lines` gives way to `CountProperty`. It counts each "\r\n" + name followed by ':' or ';'. Requiring the leading CRLF means it never matches the first line of the text. That is fine here, because BEGIN:VCARD is always first and none of the properties I count can be. Requiring ':' or ';' after the name keeps a longer property name that starts with the same letters from being counted. Reading the character after the match cannot go past the end: a match guarantees the name fits, and `operator[]` at `size()` gives '\0'.

Without the parser, I add a count of END lines in the all-types batch and expect 1. That keeps the check that the grown buffer holds exactly one card, which the old `ASSERT_EQ(1u, vcAll.size())` gave. The contact batch must have no NOTE and one TEL. The all batch must have 11 NOTE lines and be larger than `CTSVC_MASSSYNC_VCARD_SIZE`.

The includes change to match. `<mutex>` and ZelOs.h go. `<algorithm>` comes in for `std::min`, and CtSvcTestThreads.h comes in. The header comment now says batches arrive with their exact vCards. The test name drops "WellFormed", since well-formedness is now part of the exact-text match and not a separate check. The expected strings pin escaped ';' in N and FN, the BDAY format, the TYPE parameters on TEL and EMAIL, the ADR field order and CRLF after every line, BEGIN and END included.